The relight directory mixes GL-specific pass code (the relight pass, the pass timer, the coefficient maps, the nearest sampler) with headers that have nothing to do with GL, such as globals.h, description.h and srbf_kernel.h. The GL-bound pieces should sit in their own subdirectory, and everything that includes them, including comments that name their paths, should follow.

Today relight_pass.h, pass_timer.h, coefficient_maps.h and nearest_sampler.h live directly under relight/, next to globals.h, description.h and srbf_kernel.h. The relight pass source pulls in GL/glew.h and GL/glu.h, so the GL-bound code can't be told apart from the rest by path. I'm moving those four headers, and the pass source, into relight/gl/. The non-GL headers stay where they are. A forwarding header at each old path would hide the split, so I'd rather update every include directly.

In this app-globals header that means only comments. The file-top note and the one above the shader program declarations both point readers to relight/relight_pass.h for the relight program, and both need the new path. The includes elsewhere change the same way: startup, view setup, shader setup, the relight pass itself and the GL tests. I still need to search for any other includers or build-system entries that name the old paths. No behaviour changes. The check is that the whole tree and the test targets still build, and that the existing GL tests pass unchanged.